Choosing the Excel format in the export window currently shows an information box saying this version cannot export Excel yet, and nothing happens. Users need to be able to export their address book as spreadsheet workbooks, split by the same per-file record limit as the encrypted format and with no password. The window should show progress and report completion.

Right now SpeedButton3Click checks RadioButton1 and, when it is checked, shows a MessageKind::Information box and returns early. So the spreadsheet choice never reaches the progress page. The package path goes through StartPackageExport, which wires an adaptor straight to packageWorker_. OnWorkerFinished also reads packageWorker_.Outcome() directly. I want a second worker, spreadsheetWorker_, that writes .xls files from the template through the shared RunExport loop. I'll pull the adaptor wiring out into StartWorker, which takes a job plus an outcome getter. That way OnWorkerFinished reads whichever worker ran, and I don't have to duplicate the progress and finish handling. The spreadsheet worker gets the database in the constructor, just like the package worker, and it takes no password.

The existing test asserts the old "not available" message, so it needs to be replaced. The new test sets a per-file limit of 10 and starts the export. It should then check that the progress page appears, the outcome is Completed, and Label3 reads "导出完成". Exactly three numbered .xls files should exist, with no fourth, and no message boxes should appear. That also pins down the file-count split and that the final partial file is written.